During a long import, the progress window only appears once the lines are being parsed. Before that, it shows nothing while the file is read, decoded and counted, so a large statement looks frozen. The window should show each stage, and Annuler should work in every one.

Today the import messages hold only ImportationLigne, with "ligne %1 sur %2", and ImportationAjout. The Avancement callback reports lines read at each hundredth of the file and then the adding steps. Reading the bytes, decoding them and counting the lines all happen before that first report, so nothing is shown and nothing can be cancelled. The importer is being reworked around a Stage enum with five stages: Reading, Decoding, Counting, Parsing and Adding. CheckedFile::Read gains a Progress callback that can answer false and end with Stopped. The missing piece here is a localized label for each of the three new stages.

I add ImportationLecture, ImportationDecodage and ImportationComptage beside the existing ones. They go through GetLocalizedString with Echange.* keys and French defaults in the same "Importation…" form. They take no counts, since the one bar carries the numbers. The declarations in the header need updating too. The tests should tell the stages apart from the text alone, so each label needs a distinct prefix.